With thousands of maps, every tick or edit redraws the page preview, and the main window freezes for seconds until that finishes. The redraw should run without freezing the window. Meanwhile the preview window should keep showing the former page along with a visible measure of how far the new drawing has come.

Today RefreshPage records the page preview's picture synchronously from the workspace at the end of every changing event. A large set of maps therefore locks up the main window, and the page window has nothing to say while it waits. I am moving the recording onto a worker thread that runs from a copy of the workspace. Because the old picture stays on screen until the new one arrives, the page window needs its own progress indicator. In this header that means forward-declaring QProgressBar, holding a progress_ member and exposing ShowProgress(int done). Progress is in thousandths, so the bar's range is 0 to 1000, and -1 hides the bar. That keeps the interface down to one call instead of separate show, hide and set functions.

The bar sits in the button row beside the zoom controls, after the hint, and starts hidden. A negative value must hide the bar and must not go into the bar as a value, so the value is clamped to zero. The main window decides when to call ShowProgress. It uses a 200 ms timer so that quick redraws show nothing. A test should pin down three things: the bar starts hidden, ShowProgress(500) shows it at half, and ShowProgress(-1) hides it again.